The window is painted in several ways, but the check that the title and then every frame read back pixel for pixel only covers shared memory at normal size, plus the separate no-shared-memory case. Now that the X server can also paint from shared memory when the window is scaled, a scaled session on a display with shared memory no longer goes through SDL's window image. Scaled painting through that image, sent over the connection at twice the size, needs the same check, so a regression there cannot go unnoticed.

Today the suite has a single WithSharedMemory test. It opens a 1280x1024 session, waits up to 2000 ms for wait_for_blown_up(s, 2, 2, 1, …) to report title_slot, then calls expect_every_frame with the same origin and factor 1. The painter is changing so that server() also returns the shared pictures when the layout is scaled by a whole factor the server can scale exactly. The server then paints with put_scaled. The effect is that a desktop at scale 2 with MIT-SHM available stops going through SDL's image. To keep that SDL path covered at twice the size, the test has to switch shared memory off on the server, which I can do by passing "-extension", "MIT-SHM" among the server arguments.

The two cases differ only in the screen, the origin and the pixel size, and the body is identical. So I'd rather parameterize than copy it. I'll give each case a name, print it through PrintTo, and pass a name generator so the test names read as SharedMemory and WithoutSharedMemoryAtScale2. The scaled case uses a 2560x1600 screen and sets Xft.dpi to 192 in what is probably the X resources string, so the desktop asks for scale 2. The picture then probably starts at 4 instead of 2, each picture pixel covering 2x2 window pixels. I'll still need to check that the layout really puts the picture at 4 at that scale.

The test should pin down that the title shows within the same 2000 ms and that every frame matches, blown up by the factor. The comment should explain that the other two paths are covered earlier in the file. A scaled run with shared memory left on probably deserves its own check too, of the new server-side scaling, and I still need to see whether one exists.